Some hosts call the plugin's state, preset and program-name functions from two non-audio threads at once, for example saving in the background while the message thread loads a session or program chunk. Today nothing coordinates these calls. A save can read the programs and their preset paths while a load is rewriting them, and the cached last-loaded document can be replaced while another thread is still using it. The editor's preset list and menu read and write the preset paths unguarded too. These calls need to be safe to make concurrently, without ever blocking the audio thread.

Right now setStateInformation parses the chunk straight into lastStateXml and then calls loadStateXml, which picks loadPresetForm or loadFullForm and then calls notifyHostOfMovedParameters. setCurrentProgramStateInformation also assigns lastStateXml directly and then runs loadProgramForm. On the other side, buildStateXml, buildProgramXml and getProgramName read the programs array with no synchronisation. Each row of a program has a preset path, and the editor probably reaches it directly. If a host serialises on one thread while another thread loads, the builders can see a half-written programs array, and a juce::String in presetPath can be reassigned while it is being copied. Replacing the unique pointer in lastStateXml while a load still walks the old tree is worse.

I want one mutex that covers all of this state. It is taken by the state builders, the loaders, getProgramName and a new pair of accessors for the preset paths, which the editor should use instead of touching programs directly. The header comment sets two rules. The lock is never taken on the audio thread, so processBlock and the DSP push are left alone. It is also released before the host is told about moved parameters. Telling the host means calling back into it, and the host may take its own locks or call straight back into us from another thread. Doing that while holding our lock could deadlock. For that reason I can't simply lock at the top of loadStateXml. Instead I'll put the form dispatch in a small private loadDocument that holds the lock, and loadStateXml will call notifyHostOfMovedParameters after it returns. The two set*StateInformation functions follow the same shape. They parse the chunk outside the lock so the parse doesn't hold up other callers. They then take the lock, move the parsed tree into lastStateXml and load from it. After the scope closes they notify. setStateInformation will call loadFullForm directly inside that scope instead of going through loadStateXml. Otherwise the notify would run twice, or run under the lock.

The mutex is recursive. One reason is the header's point that a host may ask for a program name while a load is telling it of a change. Another is that the builders and loaders may well call each other or getProgramName, so a nested lock on the same thread has to be allowed. It is declared mutable so that the const getPresetPath can lock it.

On edge cases: getProgramName checks the index before locking, and the path accessors do the same with the program index and isValidRow. Bad arguments return an empty string or do nothing, without touching the mutex. setStateInformation keeps its null check, so a chunk that fails to parse loads nothing. That case does now reach notifyHostOfMovedParameters, which should have nothing pending to send. The program-state path still passes a possibly-null pointer to loadProgramForm, as before. isPresetModified also reads state, and it still needs a look to decide whether it belongs under the lock.

Outside this file, the header needs the mutex, the loadDocument declaration and the public getPresetPath and setPresetPath. Every place in the editor that reads or writes a program's presetPath should be moved over to those accessors. Otherwise the list and menu still race with a host load.

A test should run getStateInformation and setStateInformation, plus getProgramName and the path accessors, in tight loops on separate threads. It should check that nothing crashes and that each saved document is a complete snapshot. A host stub that calls back into the processor from its parameter-change notification should confirm that the notify runs with the lock released and doesn't deadlock. A single-threaded load should still notify the host exactly once.